When a stored byte value is set again with a small edit, such as appending to a long JSON string, the store checks and escapes the whole value every time. Large values that are edited often therefore cost time proportional to their full size. Re-storing an edited value should only cost work in proportion to the part that changed, and the stored text must be identical to what a fresh encode would produce.

Today, preparing a QByteArray value calls fastEncodedText, which scans every byte through plainTextEscapes and then builds the {"type":"utf8","value":"..."} text from scratch. Nothing records whether a key's stored text came from that one-pass writer, so the previous text can't be trusted as a starting point. I'll track that per key. Contents gains a plainText set filled by decodeMembers and readFast, load moves it into m_plainText, and insert/remove helpers keep it in step with m_values and m_encoded. prepare becomes a static member taking an optional previous pair of bytes and text, which it hands to editedPlainText.

The result has to match plainTextValue byte for byte. It should be none exactly when the full check refuses the new bytes, because an edit can break a UTF-8 sequence or bring in a control character at the seam. The test should make random edits over quotes, backslashes and multibyte characters, and compare editedPlainText with fastEncodedText on the new bytes.